Today Ctrl+Z in the file list replaces the whole list with the last rename run taken back. That silently throws away any previews that have not been executed yet. A user who only moved rows or changed a preview has no way to step back and forth through those edits.

What is wanted:
- Ctrl+Z steps back one edit in the list, and Ctrl+Y or Ctrl+Shift+Z steps forward again.
- Undoing the last run stays in the list's menu, and it asks before discarding unexecuted previews.
- F8 and Shift+F8 jump to the next and the previous row the run would refuse.
- A line beside the count tells the rows' states and what the last run did.

Right now m_undoAction carries QKeySequence::Undo and sits on the list's actions, so Ctrl+Z calls UndoLastRun. That replaces the list wholesale. Pending edits such as reorders from ExeUp and ExeDown, and the previews themselves, are lost without a word.

I want Ctrl+Z to mean what it means everywhere else: an edit history on the list itself. That means new UndoEdit and RedoEdit slots with their own actions, m_editUndoAction and m_editRedoAction. The run-level undo stays only as the menu item, and UndoLastRun first asks (default No) whenever the model status counts rows that are changing, colliding or refused. Each editing operation has to record a step, which is presumably what the EditStep taken at the top of ExeUp does. ScanList has to clear the history, because a fresh list is a fresh history and its sort is no step. ShowStepApplied refreshes counts, commands and the view after a step.

For feedback, BuildListFeedback wires up these actions plus F8 and Shift+F8 through GoToProblem(forward). Two labels, m_lblStatus and m_lblResult, go in a row beside m_lblCount. cmdExeClick collects the previews of the rows that are not unchanged before running, so ShowRunSummary can say how many files were renamed and how many of them the pattern no longer lists.

Tests should pin down several things:
- After a run, Ctrl+Z leaves the preview alone and the menu action still restores the old list.
- Undo and redo round-trip a move.
- A rescan empties the history.
- F8 wraps across the refused rows.